Chronark starts either with the documents named on the command line or with a new untitled window, and nothing more. It has no application-level setup: defaults, menus, the hot key and services are missing. It also ignores the document the user was last editing. Chronark should set all of this up at launch. With no files given, it should reopen the last edited document and fall back to an untitled one only when there is none.

Today main builds a plain platform::DocumentController on the stack and registers MyDocument::documentType() with it. It then tries openDocumentWithContentsOfFile on each argument that is not empty and does not start with a dash. If none of them opens, it calls openUntitledDocument. All the launch policy lives in main. There is nowhere to register defaults, build the menus, install a hot key or provide services. That controller is also not a responder, so it cannot sit at the end of the responder chain behind the front document.

I am moving that responsibility into an application controller, created with AppController::create and parented to the QApplication. It becomes the shared document controller and takes care of the document type, menus, hot key and services. main keeps only the argument filtering, with the same rule: skip empty arguments and arguments starting with a dash. It collects the files into a list and hands it to launch, which decides between the named files, the last edited document and an untitled one. Building the list first, instead of opening files in the loop, lets launch see the whole set before choosing. Tests should pin down three cases. Files given on the command line open those files. No files reopens the remembered document. No remembered document produces one untitled window. It also needs checking what happens when every named file fails to open.